The link supervisor takes any good frame from the camera as the reply to the command it is waiting on. If the camera resends its last reply (it missed our ACK), or a reply for another address or group arrives, or a short frame comes in, it is consumed as the answer to the pending read. The wrong data then reaches the pages. A frame should count as the reply only when it really answers the held command. For a read, that means it repeats the read's group and sub-address bytes. Anything else should be acknowledged, described in the line trace, and otherwise ignored, so the awaited reply is still awaited and retried in its time.

Right now the only reply check in this command-set file is per use. ExtSyncUseReply, for example, tests that the held command was the EXT SYNC use read and that R(2) is 0x01, and the other readers index into RxFrame trusting it belongs to TxFrame. The supervisor has no way to ask whether a frame answers the command. So a stale echo for DSP EEPROM 0010 while 0011 is pending is read as the value of 0011. What the camera repeats in a reply is documented by the read layouts here: 31 0A rr, 31 0C hh ll, 31 0D hh ll 01, 31 40 hh ll, and the fixed reads like 31 15 02 and 31 3A 00 AB. That makes this file the natural owner of the matching rule.

I'll make that table explicit as a function from group byte to the number of sub-address bytes the reply repeats. The value is 1 for 0A, 15, 23, 2A, 35, 36, 37 and 3B, and 2 for 0C, 0D, 3A and 40. For the RAM read the count byte 01 is not echoed, so 0D counts 2, not 3. An unknown group returns 0, so a read typed by hand on the Debug page is still matched on its group byte alone instead of never matching. A match then compares sent[1..repeated] with reply[1..repeated], skipping the status byte at reply[0] and ignoring the data after the repeated bytes. A refused read whose status is E0 is still its reply and gets reported through Done as before.

Writes and actions carry no address echo I can rely on, so any STX frame answers them. A frame that does not start with STX, such as SOH or DC1, is never a reply, whatever was sent. I'd rather put this predicate here and hand it to the supervisor as a function than teach the link layer about command groups. The supervisor test constructs LinkSupervisor with trans::AnswersCommand for that reason. Still to check is the supervisor side: when the predicate fails it must ACK the frame, not count it as a reply, leave CommandBusy and the timeout running, and count it toward the receive-error limit. The wording of the give-up diagnostic changes with it.

The trace needs a readable reason, so an optional string out-parameter describes the stray frame. For a reply I rebuild the read it would answer, with code byte, group and the repeated sub-address bytes, and name it through CommandName. If that name is empty I fall back to "repeating" plus the hex bytes. The awaited command is named through CommandName too, from the command as sent, falling back to "the command" plus its first four payload bytes in hex. When the two names differ only in the last word, I print just that word, giving "a reply to read DSP EEPROM 0010 while 0011 is awaited". The prefix check must also require that the other name has no further space after the prefix, so a different group never collapses to an address alone. A short frame reads "a short frame" with its first two payload bytes in hex.

ExtSyncUseReply also gains the general Answers check, so a reply from another group with 01 in R(2) no longer counts. Its header comment loses the claim that the helper itself checks the sub-address. The new header declarations must describe the 0-for-unknown case and the RAM count byte. The file also needs <algorithm> for std::equal.

Tests should run every read builder and flip each repeated byte in turn, expecting a mismatch whose message contains " is awaited". They should show that status and the data after the repeated bytes don't matter, and that SOH and DC1 frames never match. Writes and actions should accept any STX frame. On the supervisor side, a resent reply, a frame for another address and a short frame must each be ACKed without being delivered, and the command must be resent after the timeout.